The otherNamesAreTheOnesPeopleType test compares Toronto's other names against a braced list written straight inside QCOMPARE, which probably does not build. The check should compile and still expect the typed name plus "Toronto Ciudad" when kept, otherwise "Toronto Ciudad" alone.

Right now the test passes a conditional expression as QCOMPARE's second argument. Each branch builds a QStringList with a brace initializer, and the kept branch holds a comma inside braces. The preprocessor does not treat braces as grouping, so it probably splits that argument and sees too many arguments for the macro. The test is in play alongside the search and import work elsewhere: short other-name matches are demoted, and other_names_index now keeps no word positions. So I want this comparison to build and run, not be rewritten.

The smallest fix is to put the conditional into a const QStringList named expected and pass that to QCOMPARE. Wrapping the argument in extra parentheses would also work, but a named local reads better and gives a clearer failure message. Both branches and their order stay exactly as they are, and the test should still pin down that order for entry(toronto.id).otherNames.